Flatpak installations in places other than the default user and system ones are ignored. An installation registered in flatpak's installations.d config, such as one on an SD card, is one example. For such an installation, the Flatpak PCSX2's exported launcher is never found and its GameIndex.yaml is never located. The same goes for a current Flatpak build that keeps its resources in bin instead of share/PCSX2, so games added for it go unnamed. Both lookups should cover every installation flatpak itself knows about.

Right now exportFolders works out two installations on its own. The user one is $FLATPAK_USER_DIR, else $XDG_DATA_HOME/flatpak, else ~/.local/share/flatpak. The system one is $FLATPAK_SYSTEM_DIR, else /var/lib/flatpak. It resolves them with a local environmentFolder helper that accepts only absolute paths. Separately, GameIndex::candidatePaths hard-codes ~/.local/share and /var/lib and skips the environment variables entirely. So the two lookups already disagree, and neither reads the extra installations declared under installations.d. I could extend exportFolders and have candidatePaths call it, but an export folder isn't an installation root. Instead I'll put installation discovery in a shared core piece, flatpakinstallations, with folders() and applicationFiles(). exportFolders then just appends "/exports/bin" to each folder, user first, and environmentFolder goes. The header comment needs rewording to match.

candidatePaths will loop over the same folders and, for net.pcsx2.PCSX2, try both files/bin and files/share/PCSX2. The bin variant comes first because the current build installs resources beside the executable. The test must pin down each source of an installation: the home default, FLATPAK_USER_DIR, XDG_DATA_HOME, FLATPAK_SYSTEM_DIR, and a .conf under FLATPAK_CONFIG_DIR's installations.d. It also needs both resource layouts. To stay isolated, it saves and clears those variables and points the system and config dirs at a folder it never creates, so the real machine never answers first.